The serial sensor test peer can only report requests and poll counts per registered sensor. That does not show which addresses the host polled, in what order, or the interleaving of polls and requests. Tests need that full ordered record to check how the worker probes for a sensor that went silent and finds it again.

Today SerialSensorPeer::consume parses incoming bytes into either request frames, keyed by byte 2 with a command code at kCodeByte, or single-byte polls. It looks each one up through byTarget or byAddr, and it skips anything addressed to no registered sensor. The per-sensor accessors requests() and polls() therefore lose probes of empty addresses and the order between sensors. A test checking the discovery walk (probe cadence, next address, a re-found sensor) cannot rebuild what went over the line from these.

I'll keep one ordered log of everything heard and append to it under the existing mutex. The append must come before the byTarget/byAddr lookups, so traffic to absent addresses is recorded too. Requests store the target byte and the code. Polls store the address with code -1. heard() returns a copy under the lock. The header needs the Heard struct and the log member. The new serial test can then take the log from a marker, find the poll of 0x61 that is followed by a 0x7F request, and check that probes come 101 ticks apart along the expected address walk.